The photo wall and the online-user list each keep their own tally of searches that have been sent but not answered yet. Each also keeps a count of answers that belong to a listing the user has already left. The same few steps appear twice: send the search, count it if the core took it, ask the session to log in again if the client is not connected, and on each answer lower the count and skip stale ones. This logic should live in one place so the two screens cannot drift apart. What the user sees must stay exactly as it is now.

Today PhotoWellViewController::conditionQuery sends the search it builds from services_.conditions and checks the int result. On ResultOk it bumps outstanding_. On ResultNotConnected it calls services_.session.loginAgain(). It returns whether the result was ResultOk. queryNewOrNear copies outstanding_ into staleAnswers_ so that pages already on their way are ignored. reloadTableViewDataSource will not ask for more while needReload_ is set and outstanding_ is above zero. userNotification lowers outstanding_ without going below zero, then uses up one stale answer if any remain. OnlineUserViewController::search, searchAnew and checkOnlineUser do the same dance, nearly word for word. Both rely on answers arriving in the order the searches went out.

The duplication is the problem. Each screen carries the two ints, the header comment that explains them, std::max from algorithm, and the ClientResult codes. A fix to one, such as how a refused send is handled, would easily miss the other. I will pull this into a small SentSearches class under Classes/People. It is built from the client and the session and offers four things. send(search) sends, counts and handles not-connected, returning true only when the core took the search. passOverThoseOnTheirWay() marks every current send as stale. outstanding() reports how many are in flight. answerIsCurrent() drops the in-flight count and reports whether this answer should be used.

I could instead wrap only the send and leave the counters in the controllers, since both screens' code hints at that split. But the counters and the send belong together: a send only counts when the core took it, and staleness is measured against that count. Keeping them in one object keeps that rule in one place. Both screens build their search objects differently, a QueryConditions search and an online-user search with textSearch set. So send has to take either one, probably as a template or through a shared base, which I still need to check.

Edge cases. An answer may come with nothing outstanding, such as a time-out after a restart. The count must stay at zero, as std::max keeps it today. Calling passOverThoseOnTheirWay twice without new sends must not stack stale counts, because it sets the stale count to the outstanding count rather than adding to it. A refused send must not change the count. ResultNotConnected must still trigger loginAgain, and any other failure must trigger nothing.

Each controller adds searches_ to its constructor list and header, and drops the old ints and includes. Tests for SentSearches should pin down the following. Only ResultOk counts. Not-connected calls loginAgain. After two sends and a pass-over, the next two answers are not current and the third is. The outstanding count never goes below zero.